The restore script writer reaches the platform through the global Platform::Current() for file creation, code-page conversion and the target's native path. Because of this it cannot be exercised with a fake file system or a chosen code page, and the .sh target is worked out separately from the caller. The writer should take its file system and code page from the caller, along with a ready native target, so tests can control all three.

Today WriteRestoreScripts takes only the TRestoreScript. TCmdWriter creates its file and calls AppendBatchText, which converts to the interpreter's code page through the global platform. The restore command already computes whether shell scripts apply from Platform::Current().NativePath(target), then throws that path away. I want to pass a FileSystem& and a LocaleTexts& into WriteRestoreScripts and down into TCmdWriter, which will keep them as members, and add a NativeTarget field to TRestoreScript. The caller fills NativeTarget once from the same NativePath call and passes the Platform itself as both interfaces. An empty NativeTarget means Windows, where no .sh is written. I prefer this to having the writer call NativePath itself, because the caller already decides ShellScripts from that value and both should rest on one computation.

The batch helpers need to change with it: AppendBatchText, WhyScriptCannotNameDirectory and FilePatternText take the LocaleTexts, and TTextFile::Create takes the FileSystem. With that, the writer's platform.h include can go. Tests should cover three things: a name missing from the given code page falls back to a wildcard pattern, and a name with no Windows form is reported as cannot-restore; an empty NativeTarget produces no .sh; and the files land in the injected FileSystem under their partial names.